A few spots in the headless window code don't follow the project's formatting style. There is a one-line body for the caps-grid reset, and some long string-building expressions are wrapped awkwardly: the available-updates row and the download work-line text. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks passing and later diffs free of whitespace noise.

This is purely a layout fix. `ClearCapsGrid` currently puts its body, a call to `capsRows_.assign(1, CapsRow{})`, on the same line as the signature. The project style expects function bodies on their own lines, so it becomes a normal three-line definition.

In `ShowAvailableUpdates`, the assignment to `capsRows_.back()` builds a `CapsRow` from `item->ProductName` and an anchor string. That string holds `item->Sygnatura` and the four `TkvVersionNumber` fields joined by dots. Right now it is wrapped with continuation lines pushed far to the right. I break after the `=` instead and let the concatenation flow across fewer, denser lines. Likewise, in `ShowDownloadProgress` the `AddWorkLine` call for the "* Program"/"* Moduł" line moves onto its own line after `item->WorkLine =`, so the argument fits without an inner break.

I'm not touching token order, operators or string literals. The `<A HREF=...>` text, the dot separators, the `IsProgram` ternary and the Polish "Moduł" literal all stay byte-for-byte the same, so the output can't change. Nearby logic, such as the `first` early return and the `complete` range check on 0 to 100, stays as it is. Other files may get the same treatment from the formatter, but that's separate. No new test is needed. The existing tests for the update list and progress lines should pass unchanged, and a formatter check run over the file should report nothing.